The witness class that records what the X server does hands out its whole event journal through a public method. Callers should only get what they need: a window's story, the notes, or the windows left to manage. The raw journal should become internal. Separately, the server's state report reads the window manager's log twice. It should read it once and still show the full log and the recent tail.

Right now TemoinX::Journal() is public. It takes m_verrou and returns a copy of m_journal. Recit, Notes and FenetresAGerer all go through it to get a consistent snapshot before they iterate. Exposing the vector invites outside code to parse events itself instead of using those summaries. So I move the accessor into the private section as copie(), with a comment that it copies under the lock, and point the three internal callers at it. It keeps returning a copy rather than a reference, so the lock is released before the loops run. Before removing the public name, I still need to search the project for external Journal() callers. Attendre hands its predicate a vector of Evenement, so that type probably has to stay public.

In ServeurX::Etat, openbox.log is opened once for the per-window grep and again through journal() for the "said last" tail. I give journal() an optional fin byte count, with -1 meaning the whole file. Etat reads the log once up front, splits it for the grep, and takes right(2000) for the tail. A test should check that the tail still appears and that the window stories are unchanged.